Looking up a file-individual setting by file name in CFileIndividualSets is slow on large collections. Each lookup reads every record's name through its COM getter until it finds a match. Lookups by name happen often, for example on every extension check. They should be fast. The trace log must still show the same getter lines a full scan would write, so existing log-based expectations keep holding.

Today FindData in SetCollection calls this->Find, which calls the key getter (get_FileName for name lookups) on each element in order until one matches. That is linear in the number of records, and every call goes through the COM getter and writes its trace line. I want a hook in SetCollection: a protected virtual Look that defaults to Find. FindData calls Look, and a small subclass for the file sets overrides it. That needs a virtual destructor on SetCollection. The subclass keeps a QHash from name to first position. It builds the hash from the concrete CFileIndividualSet records directly, calling no getter. It rebuilds whenever ModelChangeCount has moved since the last build. If any stored record is not a CFileIndividualSet, probably one from another implementation, the hash is unusable and the lookup falls back to the reading scan. Only the file-name key uses the hash; other keys still scan.

To keep the log identical, an indexed lookup writes CFileIndividualSet's getter trace line once per record a scan would have visited. That is index+1 on a hit and Count() on a miss. The first-occurrence rule matters when names repeat, so insertion skips names already present. A test should add three named records and check, for hits at different positions and for a miss, that the number of getter lines matches what a reading lookup would write.